The option table builds many of its handlers with two function-like macros, one that copies a value into a text setting and one that sets or clears a boolean flag. The macros expand to lambdas and are undefined right after the table. They hide what each entry does, give no type checking at the point of use, and cannot be stepped into or named in a debugger or error message. The same small handlers should be written as ordinary typed C++ so entries stay one line each and command-line behaviour does not change.

Right now `TEXT_OPTION(field)` expands to a capture-less lambda that assigns `std::string(value)` to `pass.settings.field` and returns `GO_ON`. `FLAG_OPTION(field, on)` expands to a lambda that assigns the literal `on` to `pass.settings.field` and returns `GO_ON`. Both are defined just before `OPTIONS[]` and undefined just after it. They cover `--counts`, `--self-omit`, `--balance`, `--seedless`, `--suggest-pools`, `--scan-variants`, `--quiet`, `--strict`, and the path options `--pool-table`, `--scheme-out`, `--amplicons-bed`, `--bonds-table`, `--summary-json`, `--out-dir` and `--report`. The trouble is that the field name is pasted in as raw text. A typo surfaces as an error inside the macro body, and the handler has no name of its own to show up in a stack trace.

The code points to a real replacement, not just an expanded form. Every other handler in the table is already a plain function with the signature `int(ArgumentPass &, const char *, const char *)`, such as `show_help`, `open_genome` and `set_threads`, or a capture-less lambda with that signature. Any replacement has to fit the same slot. I will use function templates that take the field as a pointer-to-member non-type parameter (`template <auto field>`) and assign through `pass.settings.*field`. Each instantiation is an ordinary function with exactly that signature, so it decays to the same function pointer the lambdas did. Entries become things like `set_flag<&BatchSettings::balance, true>` and `set_text<&BatchSettings::outDir>`.

I considered writing out each lambda by hand. That removes the macro but leaves roughly fifteen near-identical bodies. A single runtime handler that reads a per-entry member pointer would need a new column in `OptionEntry`, which touches every row and the dispatch code. Templates keep the table shape and the struct unchanged. `template <auto>` needs C++17. The file already uses `std::clamp`, which is also C++17, so the build probably allows it, but I should confirm the project's language standard.

The member pointers name `BatchSettings`, so I am assuming `pass.settings` is of that type. The compiler will reject the code if it is not. `set_flag` carries the value as a `bool` template argument. That keeps `--scan-variants` clearing `skipVariants` as it does now, and the inverted sense stays visible in the entry. `set_text` still builds a `std::string` from `value`. A `Takes::Value` option is presumably never dispatched with a null value, as before. I am not changing that behaviour, only keeping it.

The `#undef` lines go away along with the macros. The comment above the flag helper should drop the backticked `false` wording but can still note that the option may clear the flag. Nothing outside the table should depend on these macros because they were undefined immediately after it, but a quick search for any other uses is worthwhile. The hand-written lambdas for `--print-bonds`, `--pools`, `--mismatches` and the others do parsing or clamping, so they stay as they are.

A test should parse a command line containing each converted option and check the resulting settings. Each flag should come out true, except `skipVariants`, which `--scan-variants` must set to false. Each path option should copy its argument into the matching string field. That matching matters most, because mapping an option to the wrong member would still compile. Unrelated settings should keep their defaults.